The main window's "DB" source tab is still an empty placeholder, so users cannot open, close, create, add or delete databases from it. Command handling in the session is also one hand-written block. It mixes the document's commands with the Help commands and repeats document rules, such as which command is checkable. The wanted outcome is a working database manager on the DB tab. Menu commands should be routed in a fixed order: the frame first, then the document, then the application, with each owning its own commands. This keeps new commands from needing edits in unrelated places.

Today `AppSession` is itself a `CommandTarget`, and it answers for two owners. `handles_command` accepts anything the document handles plus the four Help ids. `command_state` treats the Help ids as always enabled and never checkable. For everything else it asks the document whether the command is enabled, and it decides on its own that only `ID_EDIT_MODE` is checkable. `run_command` switches on the Help ids and sends every other id to `doc_->OnCommand`. The frame has its own special cases for exit, toolbar and status bar before it walks `targets_`. So the knowledge of one command is spread over three places, and the session holds a document rule that belongs in the document.

I want each owner to declare its commands as rows: an id, an enabled predicate, an optional checked predicate and a run action. The frame then routes through a plain chain. The frame already builds its own table in its constructor and pushes it first into `targets_`. The session then adds `doc_->commands()` and its own table, in that order. I still need to check that the document exposes its table under that name and that its rows carry the edit-mode checked state. That rule now lives only in the document. A session-level switch would be shorter to keep, but it would leave the session as the only place that knows how the document's commands behave. It would also block the frame and document from sharing one row format.

The Help rows keep their behaviour. About calls `showAbout`. Contents opens "quillet.pdf" under the program directory as a local file. Update and Support open "product.htm" and "support.htm" under `options_.vendorAddress`, joined with a single '/'. That is the same URL the old code built, now made by a small `openVendorPage` helper. The rows are built in a static member function, so the lambdas can reach private members such as `options_`. `commands_` is declared right after `options_` and before `hub_`, and it is initialised with `this` in the member list. That is fine as long as the table only stores the pointer and the rows and does not ask the enabled predicates during construction. I should confirm that before relying on it.

The DB tab becomes a `CSource_DB_Manager` built from `&hub_` and `workspace_->demo_database_path()`. `workspace_` is created earlier in the constructor, so the path is ready. It keeps its own list, registry and view in step and announces open and close through the hub. The session only owns the widget and offers it through `dbManager()`, which other code can use to ask which databases are open.

The pane ids go away. `thumbPaneId_` and `picturePaneId_` start from two hard-coded framework numbers and are swapped on every view switch. Switching is now done by `frame_->showView`, so the two ids are state that nothing needs, and keeping them swapped would only be a chance to get them wrong. The swaps in `ShowThumbnailView` and `ShowPictureView` go with them. Any caller or test that reads `thumbPaneId()` or `picturePaneId()` has to move to something real, such as which view is current.

Tests should pin down several things. Each Help id runs `openUrl` with the expected URL, and all four are always enabled. Document commands still reach the document through the chain, and `ID_EDIT_MODE` reports checked from the document's state. The frame's toolbar and status-bar commands report checked from visibility and toggle it, and exit closes the window. Frame ids win over later targets. Finally, the DB page is the manager widget and `dbManager()` returns it.